The SMTP protocol log writes whatever the mail server sends, and libcurl status text that may quote it, straight into the log. Escape sequences, BEL and C1 controls from a hostile server then act on the terminal of whoever reads the log. Received data and status text should appear only as harmless, readable text.

Right now `TSmtpLog::Received` writes `EscapeData(Data)` as it is, and `Status(const QString&)` writes `Text.toUtf8()` unchanged. A server can therefore put ESC sequences, BEL, DEL, or CSI as a C1 control into its EHLO lines or refusals, and these reach the log. Status text can carry the same controls, because libcurl's messages may quote the server. `Sent` is our own data, so I leave it alone.

For status text, which is already a `QString`, I pass it through `LogSafeText` before encoding. Received data is raw bytes, and decoding it with `fromUtf8` would lose a lone 0x9B byte. So it goes through a bytes-aware helper, `LogSafeBytes`: valid UTF-8 is read as text, and every other byte is written as "\xHH". That way a raw C1 byte is shown as plainly as a C1 character.

The header comment of `Received`/`Status` needs to say this. A test should script a server whose EHLO lines, MAIL FROM refusal and RCPT refusal carry ESC, BEL, DEL and CSI, both as a character and as a raw byte. It should then check that no log line holds controls apart from a trailing CR.